The cover check in TestPrintCups::sheetThroughCupsPdf is longer than it needs to be. The two expected covers, teal and orange, sit in a local anonymous struct array. That struct exists only to pair each colour with its printed-alone size in millimetres, and every use then goes through `cover.` to reach a field. I want the same checks with less scaffolding so the test reads more directly. What the test verifies and how it reports failures should not change.

Right now the test builds a const array of an unnamed struct with a QColor and a QSizeF. Each size is the pixel size times 25.4/96, and a comment calls it millimetres at 1/96 inch a pixel. The loop walks that array. For each cover it finds the bounds of the colour, compares the measured millimetre size against `cover.alone` within 0.1, and checks that no dark pixels sit inside. Further down it also checks the strips, and that failure message again uses `cover.colour.name()`.

The struct only pairs a colour with a size, so I can drop it. The loop can take a braced list of pairs directly, starting with `std::pair{teal, ...}` so the element type is deduced, and split each element with a structured binding into `colour` and `alone`. The comment about millimetres moves to sit above the loop. Iterating an initializer list of pairs by const reference is fine here because the list lives for the whole loop. `std::pair` probably already comes in through existing headers, but that needs checking.

Every mention of `cover.colour` and `cover.alone` becomes `colour` and `alone`. That includes the strip message further down inside the nested loops, or it won't compile. The tolerances, the order of the two covers and the message text all stay as they are. The behaviour of the test is unchanged, so no new test is needed. It should just build and pass as before.